When a save is killed partway, it leaves a temporary copy next to the file, and that copy can be as large as the file itself. Nothing ever cleans these up, so they pile up and use disk space. Opening a file in the editor should clear away the leftovers of its own earlier killed saves. A save that is still running for that file elsewhere must keep its temporary.

Today OpenDocument creates a new page, shows a wait cursor and calls LoadFromFile on the encoded path. Nothing looks at what sits beside the file. The safe writer saves into a temporary in the same folder and renames it over the target. If the process dies before the rename, the temporary stays there for good. The folder that holds the file is the natural place to clear these, and opening a file is a moment when the user is already working with that file. So I compute the native path once, then call RemoveStaleTemporaries with the file's absolute directory and its bare name, both passed through QFile::encodeName, before the load runs.

The cleanup has to match only temporaries that belong to this file name. It also has to leave alone one that a save still running in another process is writing. That decision is made in the SafeWrite code and needs a look there. Since the call sits inside the existing try, I should check whether a failure in it can abort the open. A test should create a stale temporary and a live one for the same file, then open the file. Only the stale one should be gone, and the file should still load normally.